The host-memory test serves a page of roughly 8 MB to local peers that never read it. At that size, eight answers of the page probably no longer fit under the largest frame a peer may send. The page should be small enough that they do.

Right now hostMemoryBoundedWhateverPeersDo writes a page of 8 * 1024 * 1024 / line.size() copies of a 102-byte paragraph line, which is about 8 MiB. It serves that page to local peers that ask for it and never read, while others flood the window with messages or leave large frames unfinished. The point is that host memory stays bounded because of the host's own limits. If the answers queued for the non-reading peers together reach the size of one maximum frame, the test probably stops showing that; it may just be measuring a single frame's worth of data. I still need to check the actual frame cap elsewhere in the project.

I want eight answers of the page to add up to less than one frame may be. Writing 7 * 1000 * 1000 / line.size() lines gives about 7 MB, which should leave headroom. Counting in decimal megabytes also makes the margin easy to reason about. I'll update the comment to state this constraint so a later change to the frame limit or the page size keeps it true. The rest of the test, and what it asserts about memory, stays unchanged.